Window layout arrangement should cope with any screen size it is handed. Today a negative size, or one near the int limits, is not treated as the nearest size a window can really have. Such sizes should give the same layout as that nearest size, without overflowing.

arrangeNormalLayout takes a designed WindowLayout and a width and height as ints, and places the panels from them. The report panel's left edge, for example, is worked out from the available width less the report's width and a margin of 5. Such arithmetic probably assumes sane sizes. At INT_MAX, sums or differences of this kind could overflow. At INT_MIN or other negative values, the panels would land off the screen. Overflow of a signed int is undefined, so the result cannot even be relied on to be wrong in a fixed way.

I would clamp the width and height once, where the function begins, before any arithmetic. Negatives become 0. Anything above the largest size a window can have becomes that size, which the test takes as 1 << 20. I prefer this to guarding each sum or widening the maths to 64 bits, because the bounds that come out must still be ints. One clamp at the entry also keeps every later formula as it is.

The test should pin down these cases:
- INT_MIN gives the same layout as 0.
- A size of -1 in one dimension gives the same layout as 0, with the other dimension untouched.
- INT_MAX gives the same layout as 1 << 20.
- In that huge layout, the report sits at (1 << 20) - report.width - 5, so the clamped size reaches the real formulas.

The test needs <climits> for INT_MIN and INT_MAX.